Printing all letters to one PDF only behaves correctly when each letter fits on one page. With a letter body long enough to spill onto a second page, the output no longer keeps each recipient's letter on pages of its own. The next recipient's letter can start partway down a page, or the pages can mix up, and the mailing cannot be split per recipient. The combined print should give every letter a fresh first page and a whole block of pages, in list order. It should also match what the single-letter preview's "Save as PDF..." produces for one recipient.

Today the print-all test loads ENBirthday.htm and chooses the friends.csv list. It then expects exactly 3 pages, with each page naming only its own recipient. That works only because the default body is short. Once a letter spans pages, the batch printing probably lays the letters out in one continuous flow or starts new pages in the wrong place. Then page boundaries no longer line up with recipients. The fix belongs in the code that prints all recipients. Each letter has to be rendered as its own document, or forced onto a fresh page, before the next one begins. Counting pages up front is not a good alternative, because the per-letter page count depends on layout.

The test needs a body that is clearly multi-page. It writes a paragraph repeated 90 times to letters/long.txt and points every EntryPage's LetterOpenEd at it through ShowPath. That needs the entry_page.h include. I don't hardcode the page count. I measure it from the preview's saved PDF with PdfPages and assert it is greater than 1, so the test checks that it is really exercising the multi-page case. The combined PDF must then have 3 times that many pages.

For each page, I work out the recipient as (page - 1) / pagesOfALetter. I also check whether the page is the first of its block. The salutation name should appear only on the first page of each letter, and only the right recipient's name. Continuation pages should contain none of the three names. I rely here on the name appearing only at the top of the letter, which the template probably ensures. The other checks stay in place: the messages list is still empty, and the pane goes back to showing Bruno Keller.